The data grid's context menu offers no way to rename a column. Users should be able to right-click a column and give it their own title, with an empty title bringing back the field name. The new title should be kept with the saved column layout straight away, so it survives the next opening.

Today popupContextMenu only checks that the dataset is active, refreshes the menu's actions and pops the menu up. The menu has no idea which column the click landed on. Renaming needs that, so before popping up I take the header's logical index at the click's x position (mapped from global coordinates). When the click misses the header range, that index is negative, and I fall back to the current index's column. The menu keeps this column and enables the rename action only when a layout is in use and the column is in range. It asks for the title and then calls a new DataGrid::renameColumn.

In renameColumn I take columnLayout() and convert the logical index to a visual one, because the layout probably follows visual order after the user moves columns. An out-of-range visual index is ignored. If the typed title equals the field name, I store an empty title, so the column keeps following its field as the default. I then reapply the layout with setColumns and call saveLayout, which writes only when a layout group is set. A test should cover three things: renaming a column that has been moved, the empty-title and field-name cases, and that the saved layout holds the new title.